When merging three-gate runs, taking over the cached default order can run out of memory partway. The DAG can then treat that half-updated order as current and serve a wrong gate order. After any such failure, the cached order should count as stale.

Near its end, merge_in_default_order resets last_exchange_, sets changes_ to wire_count + kept, clears order_drops_, and then calls default_order_.rename(graph, new_id, slot_is_op_). order_at_ gets written only afterwards: it is set to changes_ if rename succeeds, or to the all-ones sentinel in the else branch. If rename or graph.start_change_log throws, for instance on an allocation failure, order_at_ keeps whatever value it had before. changes_ has already moved, and default_order_ may be half renamed, so an old order_at_ that happens to match could make the stale order look current. I want to write the sentinel before rename and let the success path overwrite it. The else branch then no longer needs its own assignment. Doing this at the top of the function is not right, because the merge itself runs first. The unsigned 64-bit sentinel means the header should be cstdint rather than climits. I am adding cstddef as well, probably for size_t.

A test should inject an allocation failure inside rename, and separately inside start_change_log. After the failure, order_at_ must equal the sentinel. The next default-order query should then rebuild the order rather than reuse the cached one.